Several scenario tests each build their key scripts with their own copy of the same local tap lambda and hand-formatted "press", "release", "image" and "end" lines. This makes scenarios long and easy to get subtly wrong. Scenario tests should share one way to write these scripts, and the existing scenarios should produce the same text they do today.

Right now each test (scenario_for, rain_race, race_start_keys) declares a string plus a tick counter and a lambda. The lambda appends a press line at the current tick and a release line one tick later, then advances the tick by four. Jumps such as "tick = 80" are done by assigning the counter directly. One-off events at fixed offsets from the race start are concatenated by hand, so the press/release pair is retyped many times. I'll add a small builder class next to the scenario helpers in this header. It holds a tick and the text, with chainable at, tap, image and end calls. tap_at writes a tap at an explicit tick without touching the running tick, which covers the hand-written race offsets. tick() exposes the position so callers can compute start times.

I'm keeping the exact line format and the four-tick step so the generated scripts stay byte-for-byte identical. The tick becomes long while callers still take int, so scenario_for casts back when it sets *start. The three test files switch to the builder. A test should pin down the text, for example that tap at tick 5 gives "5 press X\n6 release X\n" and leaves tick() at 9, and that tap_at leaves tick() unchanged.